The routine that refreshes a tag's list row takes a value from the caller as well as the tag's id, so the row can show something other than what the tag actually holds. The list should always show the tag's own current value.

Today AggiornaVista takes the id, a value and a kind. Most callers pass the tag's own Valore back in, as in CreaTagSistema and Timer5Tick, which is redundant. NotificaScrittura, though, passes the incoming written value. That only matches the tag if UpdateOPC stored it first. The header already calls this "the one way to refresh a tag's list row from what the tag holds", so a separate value argument invites drift. I am dropping the parameter so the row is always built from the tag itself. Inside AggiornaVista this probably means finding the tag by id, which still needs a look.

Every caller changes with the signature: here in SystemTags, the notification handlers, and the tests. The closing and minimised rules must stay as they are. A test should pin three things. After UpdateOPC the row shows the stored value, including arrays rendered as "(3,4)". While minimised, a full refresh is skipped but kind "v" still updates the row. Once InChiusura is set, nothing changes.